When the screensaver plays songs from a music folder, every run starts a fresh round, so short runs keep replaying the same few songs and others rarely get heard. The round of the folder's songs should carry over from one run to the next, so each song comes once before any repeats.

Today, with BgmKind 3, StartSongs makes a FolderListing for the folder and the Playlist's SlideOrder begins an empty round each time, so the order is forgotten when the saver quits. I think the pictures side already keeps rounds per folder through ReadFolderRound and KeepFolderRound in show_rounds_win.h, so I can reuse them with kSongRounds rather than invent a second store. On start, Playlist::ResumeRound passes in the saved songs before the listing adds any. The form needs a KeepSongRound helper. It writes on each song-ended or song-failed message, but at most every 10 s (songRoundKeptAt_ holds the last write), and it always writes in OnQueryUnload, before the fade-out.

The edge case is the song opened ahead to follow. It has not been heard yet, so Playlist::GivenInRound must leave it out and let it come in the next run's round, while the song now playing stays in. The Playlist test should check both of these: the playing song is counted once and the following one is not counted.